The screen-driving test helpers can click and grab pixels, but they cannot type into a plug-in's text field. A click hands the focus to the top-level window, so the embedded editor's text box never gets the keys. UI tests need to enter text and confirm it with a key, for example typing a value into the generator panel.

Today `click` moves the pointer with xdotool and sleeps 30 ms. It then calls `focusWindowUnderPointer`, which runs XQueryPointer on the root once and gives the focus to the first child under the pointer. That is the top-level window, which is what keeps pop-up menus of embedded editors open when there is no window manager. A text field opened inside an embedded plug-in editor lives in a nested window, though. With the focus on the top-level window, keystrokes sent afterwards probably never reach the field.

I'll add a `focusInnermost` flag to `click` that defaults to false, so existing callers behave as before. It is passed down to `focusWindowUnderPointer`, whose single query becomes a loop that walks down the children while `innermost` is set. I'll also add a `type` helper that runs `xdotool type` with a 50 ms delay, then `xdotool key` with a final key such as "Return". Both helpers throw std::runtime_error on failure, like `click`.

Focusing the innermost window on every click risks breaking the menu behaviour that the top-level focus exists for, so it has to be opt-in. A test should confirm that typed text followed by "Return" actually changes the plug-in setting.